With the tun device's virtio-net header on, the kernel can hand us segmentation offload frames whose TCP or UDP checksum is left for the device to finish. The checksum field in such a frame holds only the pseudo-header sum, folded but not inverted. When we rewrite addresses and ports, we currently adjust that field as if it held a complete checksum. The device then finishes a wrong value, and the kernel drops the packet. Rewriting must leave a partial checksum that completes correctly.

RewritePacket decides has_checksum from the protocol, the family, and, for UDP over IPv4, a nonzero field. It then calls UpdateChecksum for both addresses and for the ports. That is the RFC 1624 style update, which works on the inverted form and writes back ~fold(sum). A partial field is a plain sum of the pseudo-header and is not inverted, so running it through the same update gives the wrong result. The ports are also part of the segment, which the device sums later. Adjusting them in the field would count them twice.

The packet needs to say it carries a partial checksum, presumably through a checksum_partial flag on Packet set by the frame-acceptance code. When the flag is set, I update only the two addresses using plain one's-complement arithmetic: P' = P + ~m + m', folded and written back without inversion. The port bytes in the segment still get rewritten, as the existing code does. A partial UDP/IPv4 field is unlikely to be zero, but a zero could still be a legitimate sum, so the flag must also override the "zero means none" rule in has_checksum. The IPv4 header checksum is still updated as before. The pseudo-header length and protocol do not change, so they need no adjustment.

The tests should run each case twice, once with a full checksum and once with a partial one. For the partial case, seed the field with the folded pseudo-header sum and set the flag. After the rewrite, the field must equal the pseudo-header sum recomputed from the new addresses. Then complete the field as the device would, with the inverted fold over the transport bytes. The packet must verify, and the parsed addresses and ports must match what was written.